When the preview settings ask to omit missing pictures, a class composite still gives every member without a usable picture a placeholder cell. Those members should be left out of the grid. The one exception is a main image drawn on its own, which keeps its place. Callers also need to know how many images will appear, both before decoding and after building, so the grid and cell sizes come out right.

Today CompositeSubjects::BuildCellItems returns nothing. It hands a class list to ClassComposite::BuildCellItems and anything else to SampleComposite, and ImageCount() is portraits plus the main image whatever the missing-pictures policy says. Once ClassComposite can drop members under MissingPictures::Omit, the page planner sizes cells for an image count that may be too high. I need two numbers. The first is an estimate made before any decoding, which ExpectedImageCount gets by subtracting ClassComposite::KnownOmissions (empty picture paths or files that are not readable) from ImageCount(). The second is the true count left out, returned from BuildCellItems, because a file that exists but fails to decode is only found while building. For samples nothing is omitted, so that path returns 0 and ExpectedImageCount falls back to ImageCount() when there is no list.

I restructure the if/else so the class branch returns directly and the sample path runs below it. Callers that plan cells probably need to switch to ExpectedImageCount and re-plan when the returned count differs. That still needs a look. Tests should cover three cases. With Omit, a member with a missing file is counted in both numbers. A main image with MainImageMultiple of 2 or more is never omitted. An undecodable but readable file shows up only in the returned count.